When a command-line command starts, it already reports a refused journal beside a data file, along with the step to take. If that data file is opened later, the tables, dump and other paths repeat the full cause. Those later refusals should only name the file as not opened, because the journal is not played.

At the moment, unwritable_refusal is the only shared helper the command-line paths have for a refusal that has already been explained. It covers files the user may not write. Everything else falls back to xio_error_text, or to a hand-built "does not exist"-style reason, so an XIO_LOCKED journal refusal gets its cause printed a second time. The condition for "already said" already exists in CheckDataFiles: ui::journal_refusal on xio_error_next_step().step, plus ui::step_said_in_command. I'll add a sibling helper next to unwritable_refusal that applies the same test and otherwise returns an empty string. That lets each caller keep its existing pattern: try the helper, and if the result is empty, fall through to its own wording.

The short line is subject plus message 13622, which says the journal beside the file is not played. The helper has to return empty when the status isn't XIO_LOCKED, when the step isn't a journal refusal, or when the step hasn't been said yet. In that last case the caller's full text, with its step, still has to appear. Callers to update are OpenTables, the dump path, and the open-with-why class. A test should cover a journal refused at startup and then opened, expecting exactly the short line. It should also cover a journal refusal that wasn't said at startup, expecting the full text.